Several report source files each keep their own private copy of the same trim and hex-formatting helpers, and the copies already disagree: some strip only spaces, others strip spaces and tabs. I want one shared definition of each so every part of the report formats text the same way.

In this file, AddItem splits the encoded value into lines with SplitLines and replaces any line that is blank after trimming with "."; every other line is kept as it was, not trimmed. The local Trim already strips both spaces and tabs. Two other copies strip only spaces, and a Hex helper is also duplicated in two files. I will move both helpers into the report formatting module, next to FormatSortableTime. That module already holds formatting helpers, so it fits better than putting them in LogItem or adding a new header. Each file then includes that header and drops its private copy.

The shared trim strips spaces and tabs, so behaviour in this file does not change. The RTF CPU heading and the assembler comment alignment will now also strip tabs. That is probably harmless, but it still needs a look. A test should pin down that AddItem turns a line of only spaces or tabs into ".", that a non-blank line keeps its leading whitespace, and that the hex helper zero-pads to the requested width in upper case.